The disk-usage window shows how much space each folder takes, but it cannot say which files take it. Double-clicking the row or chart slice that stands for a folder's own files does nothing today. It should be possible to see the largest files below a chosen folder, the files lying directly in it, and a breakdown by file type. This should work for a scanned folder and for a tree opened from an export file. It should not run for a tree read from standard input, and in that case the person should be told why.

Today the breakdown list and the chart react to activation only on sub-folder rows: `isSubFolderRow` decides, and `graphFolder` drills down. The chart also handles the folded slice with an empty key by calling `showFoldedRows`. The row for the graphed folder's own files has the folder's own key, and activating it falls through with nothing happening. The folder's context menu offers open, copy path, rescan and the disk-usage toggle, so nothing reaches individual files. The tree keeps only folder totals, not file entries, so any file list has to come from a fresh pass over the source.

I want one path that builds the data, `inventoryOf`, and two consumers. `listFiles(folder, directFilesOnly)` shows the largest files, or only the folder's own files. `listTypes` shows the per-type breakdown with `request.largest = 0`, since it needs no file list. Both carry the current `m_figure`, so the lists use the same length or disk-usage figure the window shows. The building runs as an `InventoryJob` behind `ScanProgressDialog::run`, like a rescan, so the window stays responsive and the person can stop it. I could instead have made the tree keep every file during the main scan. That would cost memory for every tree to serve an occasional question, so a second pass on demand is better.

The source depends on how the tree came in. For a live scan the job takes `m_fileSystem` and `FolderScanJob::defaultThreads()`. For an imported tree the export file is read again, so `ImportJob` has to remember what it read into `ImportedRoot::sourceFile`. When that is "-", standard input has already been consumed and cannot be read again. In that case I show `standardInputNote` and stop. A stopped job returns quietly. A failure shows a warning: the job's parse error formatted with the import source name, a file-open error, or a plain "cannot read folder" message.

For entry points, activating the own-files row or slice calls `listFiles(key, true)`. It is recognised by `isOwnFilesRow`, meaning a non-empty key equal to `m_graphedFolder`. Ctrl+L and Ctrl+T shortcuts act on `folderForCommand()`. The context menu gains two entries, "大きいファイルの一覧…" and "種類別の内訳…", carrying those shortcuts, placed in their own section between copy path and rescan. In `FileListDialog` the open-folder command is offered only for a live tree, because paths in an export need not exist on this machine. Copy path works for both.

Other pieces have to change with this: the header needs the strings, key sequences and declarations, and it needs `<QKeySequence>` and the inventory header. For imported trees the new menu entries must stay enabled; only open-folder and rescan stay local-only with the imported-tree tooltip.

For tests, the tree's context menu must list six entries in the new order. The imported-tree menu test must count six and treat only open-folder and rescan as disabled. Clicking the "単一フォルダ" slice must bring up a `FileListDialog` whose list is titled `ownFilesTitle` while selection stays on the graphed folder. Other slices must open no dialog. The old assertion that the own-files row leads nowhere has to go. Covering the standard-input refusal would also be worthwhile.